With focus in the track list's filter box, none of the main window's shortcut keys work, because every edit box keeps all its keys. The filter box should still keep Ctrl+Z and Ctrl+Y, and should itself handle Esc, Enter and Down. All other window shortcuts should work from it just as they do from the lists. A name being edited in place should keep all its keys as it does now.

Right now TranslateMainWindowShortcut treats any edit box the same way: if focus is in an edit, the message goes through untouched. That made sense for in-place rename, where every key belongs to the text. It is too blunt for the track list's filter box. A user typing a filter cannot reach the window's commands without first clicking back into a list, and Esc, Enter and Down do nothing useful there. The cause is that the function checks only that the focus is an edit, not which edit it is.

I'll split the edit case into two. An in-place name edit keeps everything, as before. The filter box lets Ctrl+Z and Ctrl+Y reach the edit so its own undo works. It takes Esc, Enter and Down for itself, probably to clear the filter, confirm it and move into the list. Every other key is passed to the same shortcut table the lists use. Doing this in the message loop keeps one place for key routing; subclassing the filter edit would split that logic. I also need to check how the filter box is told apart from a rename edit, probably by its control id or handle in MainWindowState. Windows other than the main window stay untouched.

Tests should cover these cases. In the filter box, Ctrl+Z still undoes typing, Esc, Enter and Down run the filter's own actions, and a window shortcut such as a list command fires from there. During rename, none of those keys should be taken.